The About dialog gives wrong information in two places. Its version and release date are fixed text ("Version 1.0.0", "Release date: 2024-06-01") that nobody updates, so they no longer match what the package and the manual pages report. Its last line always reads "System: Unknown" followed by the kernel's major and minor version, which is no help in a support request. The dialog should show the project's real version and release date. The system line should name the distribution as it names itself, and then the kernel's name and version, for example "System: Debian GNU/Linux 12 (bookworm), Linux 6.1".

Today the string table holds the version and release date as literals, and `aboutLines` shows them. `systemLineFor` takes only the kernel release text. It reads the leading decimal numbers before and after the first ".", using 0 where one is missing, and puts "System: Unknown " in front. `systemLine` passes it `uname`'s release, or nothing if `uname` fails. The tests pin exactly this: a regex for "System: Unknown \d+\.\d+", and a table of release texts that all produce "Unknown".

There are two causes. The version lives in a second place that drifts away from the build, and the system line has no source for the operating system's name, so it hardcodes "Unknown". For the version, the string table entries should be built from the project's single version definition, the one the package and the manual pages use. The test can then compare lines 2 and 3 with "Version " and "Release date: " joined to those values. It should also check their format: three dotted numbers for the version and a YYYY-MM-DD date. If the definition is ever malformed, the test fails.

For the name, Qt already reads os-release through `QSysInfo::prettyProductName()`, and `uname` also gives `sysname`. I will widen `systemLineFor` to take the product name, the kernel name and the release, and keep `systemLine` as the thin wrapper that supplies the real values. I could call `QSysInfo` inside `systemLineFor` instead, but then the formatting could not be tested on fixed input, and the table test with a Debian name depends on that.

The edge cases come from what Qt returns. Where the distribution names nothing, `prettyProductName()` falls back to something like "Linux 6.18.44-fc-v1272". Printing that followed by ", Linux 6.18" would repeat the kernel. So a product name that starts with the kernel name, compared case-insensitively, is left out, and so is one that is empty or only whitespace once trimmed. A kernel name that is empty, as when `uname` fails, becomes "Unknown". That keeps "System: Unknown 0.0" as the answer when nothing at all is known. The release parsing stays the same, including the clamp on very long numbers ("999999999.1").

I also need to update the header comments for `systemLine` and `systemLineFor` to describe the new line and the new parameters. The `QSysInfo` include goes into the source file and into the test. The other `systemLineFor` callers probably need a check, although `systemLine` looks like the only one.

For the tests, the line-6 check in the about-lines test becomes plain equality with `systemLine()`. The test against the running system rebuilds the kernel part from `uname` (sysname, then major.minor). It asserts that the line starts with "System: ", ends with that kernel part and never contains "Unknown". Only where `QSysInfo::productType()` is not "unknown" does it also expect the exact "System: <pretty name>, <kernel>". That keeps it stable on machines without os-release. The table test covers the Debian name with two release texts, and also: Qt's kernel-only fallback, an empty product, a whitespace-only product, everything empty, an unparseable release with a real product, and the overflowing major number.